Importing a word list only works when every line already gives its pinyin and meaning. Learners often copy just the Chinese. The import should be able to fill the empty pinyin and French fields from one or more CEDICT-format dictionaries (CFDICT, CC-CEDICT, HanDeDict), plain or gzipped, and report words it could not settle. The user names the dictionaries with a --dictionnaire option.

Today the cedict header offers parseCedictLine, which takes a decoded QStringView and yields a CedictEntry, and cedictLessonEntry, which turns that into a lesson entry. A full dictionary has about 120,000 lines, and the list needs only the few words it names. Decoding each line into QString just to compare its forms would cost most of the read. So I want a byte-level helper, cedictLineForms, that takes a UTF-8 QByteArrayView and returns the traditional and simplified forms as views into it, in the same line form parseCedictLine accepts, without checking that the bytes are valid UTF-8. The reader can then match against a QSet<QByteArray> of wanted words and fully parse only the lines that hit. Comment and header lines, such as "#! charset", have to come out empty.

Reports also need one wording for a malformed dictionary line, so I'm adding cedictFormatText, probably shared with the existing import diagnostics. Tests should check that cedictLineForms and parseCedictLine agree on which lines are well-formed. The new dictionary reader, the import option and the benchmark build on this.